The shared geometry records rows, columns and boxes, but not where a unit overlaps a unit of another kind in more than one cell. Techniques such as pointing and claiming need those overlaps, and each one would otherwise work them out again. The geometry should supply them once, when it is built.

The build function already fills g->units with 3 * side units, and I assume they come in blocks of side per kind (rows, then columns, then boxes). That layout means u / side gives a unit's kind. Two units of the same kind never share a cell, so I skip those pairs. A row and a column always share exactly one cell, which is no use for locked candidates. Keeping only overlaps of more than one cell therefore leaves just the row–box and column–box pairs, with no special case for each kind. For every unit I store the crossing unit's index and the shared cells, in the order they appear in units[u]. A plain std::find in a double loop is quadratic, but it runs once per geometry, so that cost is fine.

The header still needs the crossings member and its element type of unit index plus cell list. I also need to check that the way the build result is cached still covers the new field. A test should check these for 9x9: each row crosses three boxes with three cells each, each box crosses three rows and three columns, and no row–column pair appears. A layout with rectangular boxes, such as side 6, is worth covering too, so that the unequal overlap counts per kind are checked.